Today the editor tests check only the text that the Insert menus write: a page, a recordset, a field. Nothing checks that a script built this way actually runs. A template slip that quarn rejects, or one that makes it write nothing, would go unnoticed. I want a test that builds a small script through the menus on a real database with a few rows, runs it with the real quarn program in a scratch install, and checks that the generated HTML page lists the chosen field for every row, in order.

The test class checks each menu command against the exact text it writes at the caret. The data-connection case drives the connection wizard with an inline lambda. That lambda picks the file radio button, types the shop database's path on page 1003, answers the driver dialog with SQLite3, and finishes. The shop schema has the Kinds and Items tables but no rows. So even if something ran the generated text, the recordset would produce nothing worth checking. A test that proves a menu-built script runs therefore needs rows in Kinds. I am adding two, (1, 'Tools') and (2, 'Garden'), to kShop.

I want to reuse the wizard answer. I am lifting the lambda into a free function, ConnectToFile(path), that returns an Answer. The datacon case then reads as one line, with the same behaviour. At first I planned to open the new script with it too. But as I read it, the wizard writes a Driver={SQLite3};DBQ=... string, and the SQLite driver quarn uses probably does not read DBQ. So a script connected that way would fail at run time for reasons unrelated to the menus. I will have the new test take the first line of m_strScript, the connection line the existing script tests already rely on, and put the caret after it. Then I insert a page named kinds.html (32787, dialog 141), a recordset on Kinds (32772, dialog 142), and a field Kind (32773, dialog 143). That still exercises the three menus that matter. I also assert that f.prompts.messages is empty, so no menu quietly complained.

Running quarn needs a small install. The fixtures InstallProgram, TempDir, WriteTextFile, ProgramProcess and InheritedEnvironment, from spawn_program.h and program_process.h, should cover this. They need a look to confirm their exact signatures. The layout is a quarn binary from QUARN_BINARY, a Quarn.ini with profile0=default using CRLF line ends, and a projects/default directory with an html subdirectory the page is written into. HOME points at the temp dir so quarn does not pick up the user's own configuration. The working directory is the project, and stderr goes to a log file.

For the checks, I wait for the process with a 60-second deadline and require exit code 0. The last stdout line must be "Script execution complete.". If it is not, the failure message dumps the script text and the stderr log, so a broken template can be diagnosed without rerunning. Then I read html/kinds.html. If the file is missing I use the placeholder "<no page>", so the comparison fails with a readable value. I strip carriage returns and tabs, because the inserted templates indent with tabs and quarn may write CRLF. I split on newlines and skip empties. The page must be exactly "Tools" then "Garden". That pins both the row order and that nothing else, such as stray markup or TODO comments, ends up in the output.

This test depends on the QUARN_BINARY definition existing in the test target's build. That has to be added alongside, along with whatever links the process fixtures into this test. I add <chrono> and <filesystem> for the deadline and create_directories.

The datacon expectation stays as it was; only the wizard lambda moves into ConnectToFile. The added rows do not affect the other cases, because those only compare the editor's text, which the table contents do not enter into, as far as the cases show.